When a compile ends with a numbered report (Errore n. 1250 or 1251, a reserved place already in use), the author gets the number and nothing else: no file, line or column. The report should come with its own error diagnostic, at the line whose object holds the reserved value, saying how to free it. The case-driven test runner should be able to check that diagnostic's code and place.

The case runner in run_case now checks only one kind of error diagnostic. It takes codice_errore from the expected JSON and, when it is nonzero, looks for "E<code> FILE:LINE:COLUMN" among got["diagnostics"]. A numbered report is recorded only as got["report"], a bare number, so a case cannot say where the report should point. Now that find_faults adds a report diagnostic for the first compile, with an E code and the place of the offending line, the cases need to pin that place. I add an optional "report_place" field to the expected JSON, written in the same "CODE FILE:LINE:COLUMN" form as the warnings.

The search loop is already there for the error code, so I lift it into a small lambda and call it for both. With report_place I also check that got["report"] matches the code part of the wanted string. I take that part up to the first space and compare it with "E" plus the report, falling back to "no report" when the report is not a string. A case that expects a report then fails clearly if none comes, instead of only failing the diagnostic search. Cases without the field are checked as before.